When a user types a path starting with "~" into a path input, the command receives the literal tilde. The command is started without a shell, so nothing expands it. Path inputs should treat "~" as the user's home folder, as a shell would, so that typed home-relative paths work.

Today CreateInputOfKind takes the owner, the fields and an optional TFileChooser pointer, and passes only the chooser to TPathInput. A path input has no idea where home is. Whatever the user types goes into the command string unchanged, and because no shell runs the command, a leading "~" stays literal. Rather than add another loose defaulted parameter next to chooser, I'm grouping what some kinds need beyond their fields into a TInputContext struct holding the chooser and a HomeFolder string. Defaulting the whole struct to {} keeps existing callers compiling, and an empty HomeFolder means no home is known, so no expansion happens.

The factory fills HomeFolder only for 'p' and only when it has a variable lookup. It reads "HOME" through that lookup, the same one LoadTemplate uses, so tests can inject their own. That means LoadTemplate has to keep the environment lookup in FVariables instead of a temporary. TPathInput then stores the home and expands it in ToString; the edit probably also needs it for display or completion. Tests should check that a path input expands "~" to the injected home. They should also check that an empty home leaves the text alone, and that kinds other than path are unaffected.